When a split export fails, the message says little: it gives only a bare cause and ignores what the encoder itself reported about the last piece. The check on each written piece also passes over what the encoder said, and the decode range in the split command does not take the chosen output format into account. Split should judge its pieces and explain its failures the same way the cut, merge and adjust exports do.

Today ExportSplit collects its outputs and, after the runs, calls OutputPlaysAsExpected on the pieces, stopping at the first broken one, with just each one's path and expected form. When anything is broken, it takes outputs.back().end.Cause(), a bare FailureCause, and passes that to CommitAll and to FailureMessage. What the encoder said during the run is never used, even though the split's end records hold an account of it. The other exports now pass the encoder's account into OutputPlaysAsExpected. I want split to do the same, using output.end.account for each piece. For the failure report I switch from Cause() to Why(), which yields a RunFailure that FailureMessage can take whole. CommitAll still only needs failure.cause. If nothing broke, failure stays default-built, and I should check that its cause then means unknown, as before. DecodedRange now takes the output format too, as RangedInput in the cut export already does, so the split command passes settings.format.

Edge cases stay as they were. A broken job with no outputs reports a default failure. One bad piece still fails the whole job and releases every piece. A test should cover these. The failure message should carry the last piece's run failure. A piece whose encoder account says it fell short should be rejected even when its length looks right. The decode-range arguments should change with the chosen format.